When a library report is relayed to its target and the target's handler throws, the exception escapes onto the library's own thread. That can end the thread or the process. A report that cannot be handled should instead be dropped with a note, and the library thread should keep running.

ZarnReportRelay forwards a call from the library's thread to a target's member function. It returns early if the gate is null. Otherwise it takes a ZarnWorkGate::Pass and, if the pass holds, calls (target->*method)(args...) directly. Nothing stands between that call and the library's thread. Whatever the handler throws unwinds straight into code we do not own, and it may not expect exceptions at all. The thread is not ours to end, so the failure has to stop at our boundary. The pass should still be released normally as it goes out of scope.

A local try/catch would work. But qorv::contain already exists in zarn_contain.h and takes a description plus a callable, so I use it with the message "a report of the library could not be handled and is dropped". That probably keeps logging consistent with other boundaries. I still need to check what contain does with non-std exceptions. A test should make the handler throw and confirm that the relay returns, the error is reported, and later reports still reach the target.